In the StatusForm test of the button during a run, each case states its end state as six separate expectations. A failure prints one field with no context. The check should be one comparison that shows the whole observed state against the expected state at once.

After Activate(job), the loop currently checks six things one at a time for each case c: the canvas aborted flag, stopped() against !c.print, m_printed, the page count, Label1's text against c.outcome, and the CancelButton text, which should read "OK". When one case breaks, gtest reports only the single mismatched field. It is then hard to tell which case failed or how the rest of the state looked. Other tests in the project are being tightened the same way, collapsing related expectations into a single tuple or joined-string comparison. Here the fields have mixed types (bools, a size, QStrings), so a std::tuple fits better than a string join.

I'll put the six observed values in one tuple and the expected values in another, in the same order. The catch is the types. The tuple elements have to compare and print. The const char* outcome is wrapped in QString so it compares as text rather than by pointer. The literal "OK" needs to compare against QString, which is probably fine through QString's operator== with const char*, but it needs a check under the project's Qt build flags. c.pages must compare cleanly with a size_t. The comment about the click being served after its record stays as a leading comment. The dialog-kind and question-text checks remain as they are.